The helper that lets a block marker such as «SCAN C» or «ENDIF» swallow its own paragraph takes the marker as a parameter it never uses. It should ask only for what it needs, so readers aren't misled and unused-parameter warnings stop.

When a marker of any kind other than MarkerKind::Value is found, the scanner marks its characters consumed and calls swallowOwnParagraph with the marker, the visible text, and the begin and end positions. The helper then decides from the blank characters (space, tab and no-break space) around that span whether the marker sits alone in its paragraph. It works only from text, begin and end. The Marker argument is unused, so the signature suggests the marker's content matters when it does not, and it probably draws an unused-parameter warning.

I'll drop the parameter and keep text, begin and end. That is cleaner than leaving it unnamed or silencing the warning with a cast. Only the one call site in the scanning loop needs updating, and behaviour is the same. The existing tests on block markers alone in a paragraph should still pass, and nothing new needs testing.